A member who is timed out can't post messages in a server channel, but they can still add reactions. That lets them keep taking part during a timeout. While a timeout is active, reacting in that server's channels should be refused the same way posting is, with the same error.

Today require_may_post checks for an active timeout: it parses member->timed_out_until with servers::parse_iso_time, compares it to system_clock::now(), and fails with 403 messages.send_blocked, reason timed_out, plus timedOutUntil. ChannelPlace::require_may_react only checks the AddReactions right, so a timed-out member can still react.

I'll move the timeout check into its own require_not_timed_out(const servers::MemberRow&) and declare it in the header so the reaction path can use it. The code is the same for both paths, so the error body can't drift between posting and reacting. The "is it still in the future" test moves to servers::timeout_active in moderation_rules.hpp, so the rule lives with the moderation logic and isn't copied here. ChannelPlace doesn't have the member row, so open_channel_place will look it up with servers::find_member and pass it in as an optional. The reaction check is skipped when there is no membership or when the viewer is the owner. A test should cover: a timed-out member gets timed_out on both send and react, and an expired timeout blocks neither.